The encoding detector and content rules live under the driver, yet the detector owns what is really a converter detail: Windows-1252 is the converter's default, so it gets no option. Move the content code into its own area and keep that converter rule with the conversion driver, so the detector's labels are plain encoding names.

Today `converter_encoding_name` sits in the encoding detector and returns empty for both NONE and Windows-1252. That mixes two concerns. The detector should only know each encoding's name. Leaving out Windows-1252 only makes sense because the converter defaults to it. With the detector now exposing `encoding_label`, which gives "windows-1252" for Windows-1252 and empty only for NONE, I define `converter_encoding_name` in this conversion file: Windows-1252 maps to an empty view, and every other encoding maps to its label. NONE already yields empty through the label.

The includes follow the move. The content headers now come from content/, and this file also needs content/host_hints.h, platform/handed_paths.h and platform/names.h, since the hint lookup and the path and name helpers have moved. The declaration goes in the driver header. Tests should pin down that the labels match the tables, including "windows-1252". Whether Windows-1252 and NONE produce no option is now the driver's rule to test.